Corrected times today are worked out one boat at a time, so the engine cannot support handicap methods where a boat's corrected time depends on the whole fleet, for example those that first find the wind speed implied by the winner's time. We want such methods to be possible. Class scoring, pursuit starts with entered places, and the existing time-on-time and yardstick methods must keep giving the same results.

Right now `RatingSystem` exposes `correctedTime` for a single entry and boat. The race core loops over `results_`, skips untimed boats, and sets `berZeit` to `gesZeit` when the method is "Class" or places were entered. Otherwise it asks the rating system for that one boat's corrected time. Nothing ever sees the fleet as a whole, so a method that needs the winner's implied wind has no place to compute it. I could have the core call a "prepare fleet" hook before the per-boat loop. But that splits one calculation across two calls and leaves state in the rating object between them. It is cleaner for the base interface to take every timed boat together, each paired with its entry, and set `berZeit` itself. An intermediate per-boat base class then keeps `correctedTime` as a protected hook and loops over the boats. Every existing scorer (Class, Yardstick, BAZ, Factor, Danish, Catstick) only has to change its base class.

In the core I first set `berZeit = gesZeit` for every timed boat and collect those boats. The fleet call runs only when the method is not "Class" and places were not entered, so those two cases still keep elapsed time. An empty fleet has to be handled quietly. The entry lookup through `byId_` is now kept as a pointer for every timed boat and dereferenced in the per-boat `correctTimes`, not in the core. Because `correctedTime` becomes protected, any other caller of it needs a look. The existing factory becomes the time-allowance one, and `MakeRatingSystem` probably has to dispatch to it first and then to any new fleet-wide methods. Tests should show that existing methods give unchanged corrected times, that Class and entered places keep elapsed times, and that a fleet-wide method receives all timed boats in a single call.